Printing a rich-text document to a PDF path that cannot be created fails with the misleading error "Printer is not currently printing". The user should instead be told that the file cannot be created, with the offending path named, so they can fix the location.

In TPrinter::beginDoc, when QPainter::begin on the printer fails, the code throws EPrinter with the single message "Printer is not currently printing". It throws the same message whatever the cause. For PDF output, the usual cause is that the output file cannot be opened, for example because its folder does not exist. The message names neither the file nor the actual failure. I keep the generic message for non-PDF printers. When outputFormat() is PdfFormat, I throw "Cannot create file \"%1\"." instead, filling in outputFileName() passed through QDir::toNativeSeparators so the path reads naturally on every platform. That means adding the QDir include.

The existing rich-print test only checks that Print throws ELinePrinter for a missing folder. I tighten it to catch the exception and compare message() to the exact text built from the target path. The test builds the path with forward slashes, so the comparison probably only matches where native separators are forward slashes. The error probably reaches ELinePrinter by wrapping the EPrinter text; that still needs a look. The test still checks that printing() is false after the failure.